The main context menu has no entry for one more kind of saved source, so users cannot pick or remove one from the menu. It should get its own submenu among the source submenus, just before "Audio CD". Its remove item should name the entry it acts on, for example "Daily".

Right now, in the menu tests, the entry directly before "0 Audio CD" is "201 Remove station [greyed]", the end of the radio submenu. The chapters submenu sits at top-level index 4. I want one more top-level submenu in the source group, placed before Audio CD. Its last item should be an enabled remove command that quotes the entry's name. With the fixture state, which probably has an entry called "Daily", that item reads "203 Remove \"Daily\"". A generic greyed label would not tell the user what gets removed. Building the submenu only from the state passed to buildMainMenu keeps the model testable through describe().

Every top-level item after the new submenu moves down one place, so the chapters submenu ends up at index 5. The comment that it sits between the source submenus and "Audiobook mode" stays true. The Audio CD test should confirm that the new submenu ends right before "0 Audio CD" and that the drive ids stay at 7000 and up. The remove command id needs a look so it does not clash with the radio ids.